A session thread blocked reading a client line can't be woken up, so shutting the service down has to wait for clients to leave. Only a listening socket can currently be shut down to unblock Accept. Any connection should be shut down the same way, so that a blocked ReceiveLine returns promptly.

Right now Shutdown lives on SocketServer. It calls platform::ShutdownSocket on the handle, and its comment says only that it makes a blocked Accept return. Nothing in that call is specific to listeners, since it just ends both directions on whatever handle the socket holds. A plain connected Socket, like the one inside a TunnelClient, has no such entry point. The only other option is Close, which frees the handle while another thread may still be reading it. Shutdown leaves the handle valid until its owner closes it. So I'm moving Shutdown up to Socket, keeping the same body, and updating the comment to cover ReceiveLine as well as Accept. Existing SocketServer callers keep working through inheritance.

This fits the session rework. SessionStart records are now owned by the main loop's registry rather than by each thread, and Answer takes a reference and returns when the connection is shut down. The registry can therefore call Shutdown on each client's socket during a stop. I still need to check whether a shut-down read surfaces as the empty request that ends Answer's loop, or as a throw. A test should pin down that a ReceiveLine blocked on a connected socket returns once another thread calls Shutdown, and that a listener's Accept still fails the same way.